The device class's register accessors each work out a register's address with their own hard-coded stride: 4, 8, 12 or 16 bytes per step for 8-, 16-, 24- and 32-bit values. All of these are the same rule, the value's byte count times the size of one register cell, written four times over. The open-card check behind every access also sits in a separate source file, away from the accessors. I want the address rule stated once and tied to the cell size, with the check kept next to the accessors. Callers must see no change in addresses, values or Error 50 behaviour.

Today each accessor pair in the device class builds its address inline. get_reg8 and set_reg8 use offset + 4 * index and call read8/write8. The 16-, 24- and 32-bit pairs use 8, 12 and 16 as the multiplier and call read/write with a width of 2, 3 or 4. The comment above them already names the idea: a row of equal values with stride 4, 8, 12 or 16 bytes. The code never says why those numbers go together, though. Every stride is the byte count times a four-byte register cell, and a typo in one multiplier would go unnoticed. Every accessor goes through registers(), which calls window_registers with the register window. window_registers is defined out of line in another source file only to throw Error 50 when card_ is null and otherwise return card_->registers(window).

I plan to add one private static helper that returns offset plus bytes times the cell size times index, based on the project's register cell size constant. Two thin private helpers will do the width-parameterised read and write. The 16-, 24- and 32-bit accessors become one-liners that pass their width. I keep the 8-bit pair on read8/write8 and only route its address through the shared helper. Sending it through the generic read with width 1 would change which primitive is called, and I want no behavioural drift in this step. Before relying on the cell size constant I need to confirm it is 4 and visible in this header. If it is not, every stride changes, which is exactly what must not happen.

I considered keeping four inline multipliers with a comment, but that leaves the duplication in place. I also considered a template on the width, but the widths are runtime ints passed straight to read/write, so a plain parameter is enough. Moving window_registers into the class body is small: its two lines of logic sit with the accessors, and the comment about Error 50 goes with them. The out-of-line definition in the other source file must then be deleted, or the build fails with a redefinition. The header also has to see Error's declaration, which I need to check. window_registers stays protected and registers() stays private.

Edge cases: the arithmetic stays in zk_u32, so an out-of-range index wraps the same way as before. The bytes argument is an int, so I cast it to zk_u32 before multiplying to keep mixed-sign arithmetic out of the expression. index still defaults to 0 on the getters, and no range checks are added, in line with the existing comment. A closed card still throws Error 50 from window_registers on every accessor.

A test should pin down, for each width, that index 0, 1 and 2 hit offset, offset plus one stride and offset plus two strides, with strides of 4, 8, 12 and 16. It should check that the 8-bit pair still goes through read8/write8 and the wider pairs use the right width. It should also check that any accessor on an unopened device fails with Error 50.